The show timing benchmark gives only a median, a 95th percentile and the worst frame time for each section. When a section is slow, nothing says which draws cost the time. Every run also renders the whole show, even if only a few seconds of it matter. I want to be able to time just a window of show time, and to run a diagnostic mode that breaks each section's time down by draw. That mode should list the draws of the heaviest frames, so a slow scene can be traced to its expensive blends, clears or large fills without guessing.

Right now show_timing reads only --data and --step. It steps through show time from zero up to SHOW_END at the fixed step. For each frame it times draw plus read-back, works out the part (treating part 0 as 106 so both black ends land together), and pushes the frame time into every section whose first..last range contains that part. At the end it prints percentiles per section. It gives no view below the whole frame and offers no way to skip frames, so looking into one scene means paying for the full show each time.

A window of show time is simple to add. I'll parse --from and --to with defaults of 0 and SHOW_END. Inside the frame loop I skip any k whose float t falls outside [from, to] before any work is done. The bounds are inclusive, which fits the existing loop running k up to and including frames. The skipped frames also leave previous_time untouched, but each rendered frame sets previous_time itself from k - 1, so a window that starts mid-show still gets a correct previous time. It may still be worth checking whether timeline_tick_show copes with a first tick that is not near zero.

For the per-draw view, the GL device now takes a draw probe through draw_probe_set. When a probe is set, it surrounds each draw and clear with glFinish, plus time-elapsed and samples-passed queries. It then passes the probe a DrawSample holding a description, wall ms, CPU ms, GPU ms, pixels and primitives. I want to keep the aggregation out of the benchmark's main, so a separate draw_report module will own it. It gets opened with the device, the section count and N, it is told about each frame, and it prints with the section names. The benchmark only has to pass the frame's section and time to it. The fences slow every frame, so I'll switch the probe on only when --draws N is greater than 0, and the header comment will say plainly that this is a diagnostic run. Its percentiles will be inflated.

Sections can overlap in principle, because the loop pushes into every section that matches. The report wants a single section per frame, so I'll pass the index of the first matching section. If a part matches no section, that index stays -1, and the report needs to handle -1. That still needs checking on its side. I'll count sections with std::size(sections) and build a plain array of the name pointers only when the report exists. The report gets printed and closed before show_shutdown and display_close, while the device it probes is still alive.

The usage message and the header comment will both gain the three new flags. With the window, the report and the shared section index in place, the benchmark's side of the work is done. The device changes, including freeing the query objects in the destructor, are handled with the probe itself.

A device-level test should check that with a probe set, one full-target Clear and one 32 by 16 quad produce exactly two samples. The clear should report 640 by 480 pixels and zero primitives, with a "clear 640x480 colour depth" description. The quad should report its pixel count, two primitives, a "fan fvf 102 640x480 blend sa,1" description and wall and CPU times that are not negative. Once the probe is cleared, a further draw must produce no sample. The benchmark itself stays a tool to be run by hand.